Building cell connections for a large grid spends needless time and memory on its per-cell role and entry-presence tables. Each table is filled with zeros one element at a time, and the role table is then overwritten straight away. The build should stay correct while doing less of this per-cell work.

Today the constructor checks that idomain matches CellCount() and then calls resize on two std::vector members. Each resize value-initialises every element, one per cell. roles_ is then fully overwritten by the std::transform through RoleOf, so that first pass is wasted. present_ has to start at zero because it collects EntryBits per cell, but filling it element by element is probably slower than getting storage that is already zeroed. I plan to hold both tables in ZeroedBuffer and assign a new buffer of idomain.size() in the constructor. I leave IA_ and JA_ as vectors, since they are built differently.

The buffer has to offer everything the rest of the class uses on these members. begin() is needed for the transform, and I still need to check indexing, size and any other uses. When the size check fails, the constructor returns early and both buffers stay default-constructed, so an empty buffer must be valid. Tests should check that every present_ entry starts at zero before bits are set, that roles_ matches RoleOf for each cell, and that a mismatched idomain still leaves the object unusable.